Opening a dictionary returns a struct holding both an engine pointer and an optional error. Nothing ties the two together, so a caller can read the error when it is empty or take a null engine without looking at the error. The shared dictionary layer already reports "either a value or an IoError". G2PEngine::open should report its result the same way, so that success and failure cannot both hold or both be missing. The tests should go on opening engines and reporting failures as clearly as they do now.

Today G2PEngine::open builds an OpenResult struct with a unique_ptr engine and a std::optional<IoError> error. It fills one of the two from the std::variant that SharedDictionary::open returns. The header defines that struct, and the variant is spelled out by hand inside open. I want OpenResult to become a template alias meaning "value or IoError", so the header declares open as returning OpenResult<std::unique_ptr<G2PEngine>>. Open then just returns the error or the new engine directly. I'm not wrapping the variant in a richer class with accessors. The variant already exists one layer down, and mirroring it keeps both layers consistent.

Tests in several files reach into r.engine and r.error->message(), and all of those break. So I'm adding one test helper to the shared testing header that takes the open result and returns the engine or nullptr. When an error string pointer is passed, the helper also writes the IoError's message into it. The error pointer defaults to null because many call sites only need the engine.

In this file, open_path uses the helper and reports the error text through ADD_FAILURE as before. The shared-dictionary test's a, b and c switch to it too. Behaviour should stay the same. The open_error helper in another test file seeds "<no error>" so an unexpected success still yields that text. Shared-dictionary sharing, error texts and the descriptor-leak test should all pass unchanged.